The value type behind search and put keeps its bytes in a hand-managed buffer with a separate length field and a "room for at least four bytes" rule. That makes it awkward to grow toward 8-byte values. Swapping byte order should reverse 8-byte values as well as 2- and 4-byte ones. The checking code that exercises parsing and swapping needs to keep working with the reshaped value and expect the 8-byte reversal.

The value type now holds a raw byte pointer and a public `length` field. Because of that, this checking code builds its strings with a pointer-and-length constructor and guards against a zero length. `checkSwappedAndResize` expects a reversal only for lengths 2 and 4. With `DataValue` turning into a plain struct that owns a `std::vector<uint8_t>` and reports its size through `length()`, the field no longer exists. Every `v.length` here has to become `v.length()`.

`bytesOf` gets simpler: a string built from the vector's begin and end covers the empty case without the special branch. The swap expectation in `checkSwappedAndResize` has to follow the new contract of `swapped`, which now reverses lengths of 2, 4 or 8 and copies any other length as is. So 8 joins the condition. Swapping twice must still give back the original.

I leave the number-word check in `checkParseData` allowing only 1, 2 or 4 bytes. The header still says a word outside -2147483648..4294967295 gives no bytes, so parsing probably cannot yield 8 bytes yet. Widening that check now would hide a real regression. The negative-length guard stays as a cheap sanity check, though with a vector size it can probably only fire on an overflowing cast. The checks should pin down three things: empty values give an empty string, 8-byte values come back reversed, and parsed words still match the reference bytes exactly.